The source tree's layout no longer matches what the modules are. The decoder's output is called a "listing", a name that clashes with the printed listing. File helpers and text output sit under folders whose names no longer fit. The string extract/inject batch job should use the renamed instruction list and the new folder for file helpers, and it should behave exactly as before.

The batch code for extracting and injecting translatable strings decodes the whole script. It then takes `script.decoder.listing()` as a `const Listing&` and passes it to `chooseEncoding` and to the string walk. The decoder now keeps its result as an `InstructionList`, reachable through `instructions()`, and `chooseEncoding` takes that type. So both spots in this file, one in `extractStrings` and one in `injectStrings`, need the new type name and accessor. The file helpers include also moves from the `system` folder to the `io` folder, and it goes into sorted order among the other includes.

I keep the local variable named `listing` instead of renaming it everywhere in the function, which keeps the change small and matches what the tests do. No behaviour changes: the encoding choice, the PO/CSV handling and the leftover counting stay as they are. A test isn't needed beyond the existing extract and inject round trips, which should still pass unchanged. Other callers of `listing()` probably need the same update, which is still worth a look.